The dev server can only throttle out loud, with a 429 and Retry-After. Real gbk and utf8 sites often throttle quietly: after some chapters they return a 200 page that holds either a short "please slow down" text or a long site notice that is the same for every chapter. We need the dev server to copy both behaviours, so that the downloader's handling of these silent blocks can be exercised and tested.

Right now DevSites can build a chapter page only from chapterParagraphs and imageCount, so I can't ask it for a fake page. The block page has to look like a chapter page: same title, same bookname div, same content div. That way the site rules cut it down exactly as they would a real chapter, and the downloader then has to judge the extracted text itself. So I'll split chapterPage into an overload that takes the paragraphs and an image count, and keep the old one as a thin wrapper around it. softBlockPage parses the chapter path the same way page does. It returns nothing for the js site, for books or chapters out of range, and for anything that isn't a chapter page, so TOCs and images keep being served.

The throttle variant is one line that contains a throttle phrase. The notice variant has to stay long, well over 500 characters, and contain none of those phrases. It is identical across chapters, so only duplicate detection can catch it. The route counts chapters per address and serves the block once the count reaches softBlockAfter. Tests should pin down that exactly N real chapters come through, and that non-chapter paths are never blocked.